When the game is closed by the window manager after its window has been placed somewhere out of reach, the window rect saved at close can differ from where the window actually stood. On a bare X server a move to 0, 0 is missed. The next start should reopen the window exactly where it was.

The OutOfReachStart test places the window and checks that the rect read back equals `placed`. It then closes through CloseByWindowManager and stops there, so nothing confirms what gets stored at close. The stored place comes from GetWindowBounds. That function trusts SDL_GetWindowPosition, and SDL learns the position only from the server's notes about moves. On a bare X server a move to 0, 0 can go unnoticed, so SDL keeps reporting the place the window was created at. I plan to ask the X server directly for the drawing area's place, using the display and window from GetX11Window. I'll do this only for a windowed window: not manualFullscreen and without SDL_WINDOW_FULLSCREEN. Fullscreen keeps SDL's answer, and if the query fails we fall back to SDL's values.

I am not trying to chase SDL's event handling. The server is the authority on where the window is, so I would rather read it from there. The size still comes from SDL. In the test, after the close, I load the rect through start.Manager()->LoadWindowRect. I'll check that it is equal to `placed` and print both rects to stderr on a mismatch, so a regression shows where the window stood and what was saved.